How a line is classified, and how a stored CRC is read from it, depends on where that line happens to fall in the input block. The same file can be handled differently between runs, and re-patching a patched file can change its result. Every line should be read identically regardless of its position.

Today take_line_start hands filter_line every byte from the line start to the end of the buffered block, and passes input.at_end straight through. begin_tail does the same for read_stored_crc, passing everything past the indent. How much is visible therefore depends on where the line sits in the block. A long line near the block end sees less, and one near the start sees more. The same text can then match differently across files or runs. I cap the visible length at lookahead_size in both places so a line is judged by the same window everywhere. Capping the two calls alike keeps the rule choice and the CRC read consistent.

The end-of-input flag needs care too. An unfinished last line later gets CR LF before the new CRC statement, so on the next run that line is two bytes longer. I report at_end only when available + 2 still fits within lookahead_size. Otherwise the line would be decided as "at end" now but could fail to fit the window later. In begin_tail I subtract indent after capping; I still need to check that indent cannot exceed the capped length. Tests should place one line at different offsets relative to block boundaries and expect identical output. They should cover a final line without a newline whose length is near the limit, and check that patching twice leaves the file unchanged.